The bash completion for reelwright-cli does not keep up with the options the program actually accepts. Its list of options is kept by hand, apart from the parser, so when an option is added the completion can silently miss it. Options added recently, such as `--keep-dates`, `--verify` and `--tracks` with its values, should all be offered. I want the completion to offer exactly the options the program takes, and I want any future mismatch in either direction to fail a test instead of being found by a user pressing Tab.

Today the command line is read from several tables in CliOptions: kActions, kSwitches and kTexts, plus a small list of options that take a value. That last list lives as a local array inside SetterOf, which maps `--preset`, `--extension`, `--jobs` and `--tracks` to their setters. The bash completion script keeps its own list of option names. The only test of it is the parameterised BashCompletion case, which runs `_reelwright_cli` through a shell snippet written out inline and compares COMPREPLY with a few expected words for a handful of prefixes.

Nothing connects the two lists. The parameterised cases only cover the prefixes someone thought to write down, so an option that is accepted but not offered, or offered but no longer accepted, goes unnoticed. I need a single source of option names that comes from the tables the parser uses. Then a test can compare the completion's full answer for `--` against it.

I'll give CliOptions a function that returns every option name by walking kActions, kSwitches, kTexts and the setter table. For the setter table to be reachable, I'll move the array out of SetterOf into an accessor that returns a std::span. The array then has to become static, because a span over a local would dangle. SetterOf loops over that accessor with the same matching as before, so parsing should not change. I could write a second hard-coded list of names in the test, but that would just be a third list to drift. I could also generate the completion script at build time, but that is more machinery than the problem needs. Comparing at test time against the real tables catches drift in both directions and costs little.

The new test compares the two lists after sorting them, since the script's order and the tables' order need not agree. The completion's answer for `--` probably includes `--` itself, the end-of-options marker, which is not in any table, so I'll add it to the expected list. The comparison is exact on purpose, so a stale entry in the script fails just like a missing one. The script itself probably needs updating too. `--keep-dates`, `--verify` and `--version` should be offered, and `--tracks` should complete to `all` and `first`, including when bash has split an `=` off as its own word. I still need to look at how the script handles that case.

To share the shell invocation, I'll move it into a Completion fixture with a Complete helper, keeping the same calling convention: the words, the current word without an opening quote, and the previous word. BashCompletion will derive from it, and the new TEST_F will use it directly. I'll also add parameterised cases that pin down the behaviour, not just the name set: `--tracks` with an empty word offers `all` and `first`; `--tracks = f` offers `first`; `--k` offers `--keep-dates`; and `--ve` offers both `--verify` and `--version`.